When the app starts, the main window does not show up until the sandbox trial has finished. The trial's verdict is read while the window's options are built, and that read can block GTK's main thread for up to the trial's limit. Making the data folder also runs before the window. The user sees nothing in that time.

The window should appear at once, empty. Its first page should load on the main thread once the data folder exists and the sandbox verdict is in. The "The web pages run without the sandbox" line should still be printed when it applies.

Today `SandboxTrial::verdict` waits on the main thread. Under the `BusCheck` lock it waits on `changed` with `wait_until`, up to `limit`, then calls `display_is_x11()` to form the reason. `main_window_options` calls it before the window exists, so startup stalls for as long as bubblewrap and the bus checks take, up to `limit`. The engine fixes the sandbox flag and the data folder before its first web process starts, and the web view starts that process. So the verdict is only needed by the web view, not by the window frame. That lets me split the window in two: `open_window_frame` first, then `show_first_page` with the sandbox flag and the folder once both are in.

For the trial I need a non-blocking form, `when_decided`. It does the same wait on a thread of its own and hands the verdict back to the main thread through `base::run_on_main`. The wait itself moves into `State::decide(limit, x11)` so that `verdict` and the new call share one path. `display_is_x11()` touches GTK, so the caller reads it on the main thread and passes a plain bool into the worker. The detached thread may outlive the `SandboxTrial` object, so `state_` becomes a `shared_ptr` and the lambda captures a copy. That keeps `buses` and the `bubblewrap` child alive until the wait ends. A side effect is that the child now dies when the last reference goes, not necessarily when the trial object goes.

I could run the verdict on GTK's idle loop and poll instead. That would mean polling the condition variable, and a thread that blocks and then posts back is simpler.

Edge cases come next. If the trial is already decided, for example because the sandbox is switched off by the variable or launching failed, `when_decided` still delivers through `run_on_main`, never synchronously. Callers then see one ordering every time. If `std::thread` throws `system_error`, I mark the state decided with a reason naming the failure and still hand that verdict over. `usable` stays false, so the page opens without the sandbox and the line says why. `decided` and `verdict` are touched from two threads without a lock. The header therefore has to say the call is made once only and never together with `verdict()`.

Elsewhere, `ShellState` gains a `FirstPage` holder. `open_when_ready` opens the frame once the options and the folder result arrive, and the page once the verdict arrives too. The data folder is made on the blocking pool together with the scope restore.

Tests should pin down a few things. `done` runs on the main thread even when the verdict is already known. The timeout reason names the limit in ms. The trial object can be destroyed while the wait is still running without crashing. The window is mapped before the verdict comes in. And `show_first_page` does nothing for a window that has gone or when called a second time.